The item page builds the caption line of tables and figures with near-duplicate code. Each one repeats its own number, caption editor and delete button, and plain-text label helpers are copied across several view files. I want one shared way to build these, so that tables and figures look and ask the same and the helpers stop drifting apart.

Today tableBlock and figureBlock each build their own number label, CaptionEditor and remove QToolButton. They then pass those widgets to a file-static attachmentBlock that only lays them out above the attachment. So the "表"/"図" prefix, the "?" fallback when the number is empty, the placeholder and the delete confirmation are all worked out twice. I'll make attachmentBlock a private member of ItemPage. It will take a small AttachmentCaption description (prefix, number, text, placeholder, remove title and question), plus rename and remove callbacks and the widget below. It builds the whole caption line itself. Being a member gives it access to services_ and shown_ for the confirm prompt, which a static helper lacks. Using string_view means the number and text must outlive the call, which holds while table and figure are still alive.

Alongside this, the local label helpers in the item page and the heading file move into one plainLabel in view_support. plainLabel always sets the object name, and the old item-page version skipped that when the name was null. I need to check that no caller passed nullptr. Tests should pin the "?" fallback and plain-text rendering of captions.